The MEX gateway for givsmooth is too strict and too vague. Sample times that repeat are rejected. In a matrix, one column with too few observed points fails the whole call. When an 'EDF' target is missed, the warning always blames rounding, even when the target simply lies outside the range that can be searched. Failure messages do not name the offending detail.

The wanted behaviour is the same as in the Octave oct-file:
- repeated times are accepted;
- unsmoothable columns come out NaN, with a warning of their own that can be silenced;
- the EDF warning says why the target was missed;
- a failure names what went wrong.

Today the gateway runs givsmooth_check and givsmooth_data_check, and each hands `fail` only the failure record. data_check takes the args by const reference, so it cannot report which column or value was at fault. For 'EDF' it keeps a vector of doubles, `reached`, and points out.reached at it. givsmooth itself returns a bool, and any false is reported as out of memory. After the fit, edf_missed picks the first series that missed its target. The warning then prints reached[j] with text claiming rounding allowed nothing nearer.

The shared check and kernel code now work on distinct times rather than strictly increasing ones. So data_check takes smooth_args by pointer and writes a short description into g.detail, and I pass g.detail as a third argument to `fail` at both check sites. givsmooth now returns one of three outcomes, so I switch on it. For short_of_memory I keep the existing out_of_memory call. times_too_close can only be found during the work, when the scaled times collapse, so I report it with failures[givsmooth_samplePointsScale]. For smoothed I do nothing. I keep a break after each case even though out_of_memory and fail probably do not return, so the switch reads cleanly either way.

The EDF result becomes a vector of edf_miss, sized k only when c.edf > 0.0; otherwise out.missed stays null, as reached did. The warning chooses GIVQR_EDF_BEYOND or GIVQR_EDF_ROUNDING from missed[j].beyond and prints missed[j].edf. For columns that cannot be smoothed, I allocate an unobserved byte per series on every call, inside the same try block as the missed vector, and point out.unobserved at it. The shared unobserved_warning builds the text into a 512-byte buffer, which I pass through "%s". Unlike the oct-file, I do not prefix "givsmooth: ", because the header says Octave adds it before a MEX file's messages. The out-of-memory estimate of 8 bytes per series falls short of these vectors. The oct-file needs the same edits, with interrupt_point and its own prefixes.

Tests should pin down these cases:
- Repeated sample times are accepted.
- A matrix with one sparse column returns NaN for that column and its info fields, and raises the unobserved warning.
- An 'EDF' above the observed-times limit gives the "beyond" wording, while a near miss gives the rounding wording, with the edf reached printed in full.
- Times that collapse under scaling raise the samplePointsScale failure, not an out-of-memory error.
- A data-check failure message includes its detail.